Some network configurations can break the launch handshake between the parent and the Linux hardening helper. The parent and helper can disagree about which setup frames a given network mode carries: the bridge token for proxied modes, and local IPC socket rules for modes that allow Unix sockets. When they disagree, a sandboxed command fails before it starts. Every network mode needs to reach the helper cleanly and run a trivial command, and a regression test should cover all six modes.

The helper reads a fixed sequence of setup frames, and which frames apply depends on the network mode it is told about. The proxy modes need a bridge token. The "with-unix" modes need the local IPC socket rules. Unfiltered, direct-without-unix and disabled need neither. If the parent sends a frame the helper does not expect, or leaves out one it does expect, the handshake fails with a "setup handshake failed" error like the one ProgramThatCannotStart checks for. The mode-to-frames mapping should come from one place, which is probably the launch plan's helper_network_mode and network_mode_value. Then the writer and the reader cannot drift apart.

For the test I want a table of every mode, each paired with a NetworkPolicy that produces it. Unfiltered is open_network(). Direct-without-unix is open_network() with unix_socket_mode set to Disabled. The with-unix variants switch to Restricted and allow a single socket path. Disabled and proxy come from the NetworkPolicy factories. For each case I first check that helper_network_mode on the sandbox's network requirements maps to the expected string. network_mode_value returns nothing for unfiltered, so I default it to "unfiltered". That check guards the table itself, so a policy that quietly maps to a different mode cannot make the test pass for the wrong reason. Then I run "/bin/sh -c 'echo ran'" and assert exit status 0 and the exact output.

A failure in one mode should not hide the others, so each expectation names the mode in its failure message. The status check uses ASSERT because the later checks dereference the status. The test needs the launch_plan header for those two helpers. The socket path is only a rule and nothing connects to it, so it does not have to exist.